When selling items through the trade list, marked items credit the player's cash but stay with the gang after the list is closed. They can then be sold again for more money. Closing the list should take the sold items away, play a cash-register sound, and have the seller respond to the sale.

Today, when the trade list is open (TradeListOpen == 1) and the list is dismissed with r == -2, the code only resets TradeListOpen to 0. Marking an entry has already credited the cash, probably somewhere else. Nothing removes the marked objects, so they stay in the gang's possession and can be marked and sold again. The fix is to walk SelectMenu.entries on close and handle each marked slot. If it has an instance, I remove it with RemoveObjectInstance. If it only has a worldObject, I discard it with DiscardInstance. A marked slot with neither is skipped. I clear the instance pointer and the mark so a later pass can't process the same slot twice.

If anything was sold, I play CASHREGISTER_CLING, but only when SoundManager exists. I set TradeListOpen to 0x82 so the seller answers the sale whether or not sound is available. I still need to check that the code that reads TradeListOpen handles 0x82. Tests should cover that sold items leave the gang and cannot be resold, that closing with nothing marked still yields 0, and that the reply happens without a SoundManager.